The step comments in LoadingSetup are numbered 1 through 9, but the numbers add nothing and some of the comments are broken. The one labelled "6." is empty, and "7.-9." names a range of steps without saying what they are. Anyone reading the setup sequence has to guess what those blocks are for. I want every block in LoadingSetup to carry a short plain description of its purpose, with no leftover numbering, so the order of setup is clear from the words alone. The behaviour must stay exactly the same.

LoadingSetup runs a fixed sequence. It reads the "loading" list and creates multi-sprites tagged "loading". It creates the logo parts and the bar elements, initialises audio and applies the volumes, then reads "music.ini" and loads those lines right away. Next it reads "main" and "sound.ini" and resets load_index and loading_done. After that it looks up the three music handles, sets app_active and prev_hover_button, and switches to SceneId::Menu. Each block has a comment that begins with a step number. The numbers look like they refer to an outside ordering that this function does not explain. Two of the comments have nothing left except the number.

The fix is to remove the numeric prefixes and describe each block in words. The empty "6." becomes a note that these are the music handles the scenes keep. The "7.-9." becomes a note that the application is marked active and the menu scene starts. I considered keeping the numbers and only filling in the blanks. I decided against it, because numbers go out of date as soon as a block is added or moved, and they tell the reader nothing that the order of the code does not already show. The other comments already describe their blocks, so for those I only drop the number.

This touches comments only. No statement, call order, or argument changes, so no test is needed beyond confirming that the build is unaffected. Other places may refer to these step numbers, such as notes or other files, and they probably deserve a quick search so nothing points at numbering that no longer exists.